When the compiler reports an error, it records the field it read last, and the author's tool points there. For many codes that is the wrong place. An occupied-cell error belongs at the line's position value. A "ripetizione segnali" error about its second value belongs at that value. A failed code change belongs at the signal or slowdown that asked for it. Authors end up looking at the wrong field. Each error code, and each cause of the unreadable-description code 25, should say which field of its line is at fault, so the tool can point at the right one.

Today each entry in the `codici` table pairs an error number with its Italian meaning, and `cause_lettura` does the same for the causes of code 25. Neither table says anything about where in the description the fault lies. The only location available is the one the compiler records with every error, the field it read last, so the author's tool has nothing better to point at. That is right for a few codes, such as an excessive route length or a missing "[generale]" line. It is wrong for most of the others. The last field read is often a later field on the same line, or a later line entirely.

These tables are already the single place where knowledge about each code lives, so I want to attach the location to them as well. I'll add a small enum, `PostoErrore`, naming the kinds of place. These are the field read last, the keyword field of the line, the line's first value (its position), its second value, and the first chainage line whose values are not multiples of 50. There are also the requester of a failed code change, the cell-1 culprit, the field that overflowed, the field weighing most in a computed value, and the speed of the limit being laid. Code 25 gets the special value `causa`, because its right place depends on which reading failed. Each `VoceCausa` then carries its own place. I prefer this to a switch in the tool. A switch would drift from the table whenever a code is added, whereas a field in the aggregate keeps each entry's place beside its meaning, though an entry that omits it still compiles with its place value-initialized to `letto`.

A lookup, `posto_errore(numero, causa)`, finds the code's entry with `std::find_if`. If the entry's place is anything but `causa`, it returns that place. Otherwise it looks up the cause in `cause_lettura`. An unknown number or an unknown cause falls back to `letto`, the current behaviour, so nothing gets worse for an unlisted code. The function is `constexpr` like the neighbouring `significato_codice`. I should check that `<algorithm>` is included, since `std::find_if` is used in a constant expression. That needs C++20, which the existing constexpr helpers probably already assume.

Some assignments need care. The chainage-not-multiple code points at the offending chainage line, not the first or second value alone, because the message covers both values. The "ripetizione segnali" codes split: the start maps to the position and the end to the second value. The missing-count code maps to the keyword, since nothing was supplied to point at. Too many stations, a station too close to the origin, and an invalid curve also map to the keyword. Code 1251 and the other cell-1 code map to `cella_1`, the line that put the object on that cell. For the causes, an unreadable file, end of file and a missing length stay on `letto`. So does an overlong name, as the name is the field just read.

The enum only names places. Resolving `richiedente`, `progressiva`, `cella_1`, `calcolato` and `limite_in_vigore` to actual lines needs information the compiler must record alongside each error. The compiler side and the tool that consumes this still need a look, to make sure each place can actually be located, with `letto` as the fallback when it cannot.

Tests should assert that every entry in `codici` has a place other than `causa`, except code 25. They should check that each cause in `cause_lettura` resolves through `posto_errore` to its own place, that an unknown number yields `letto`, and that a few representative codes map as described, for example the signal-occupied code to `posizione` and the chainage code to `progressiva`.